The database store tests only check that first start copies the shipped files byte for byte into place. Nothing checks that the installed engine folder is a signature set that ClamAV will actually accept and match against. A broken or mis-named signature file could pass every current test and still leave scanning dead. I want a test that points the real clamscan at the installed engine folder and confirms that both of our test signatures fire on sample files. Then a bad shipped set fails in CI rather than on users' machines.

Today `firstStartInstallsTheShippedSet` compares the contents of the installed malware database, hash file and `daily.cud` against the shipped resources. That shows the copy step works. It says nothing about whether ClamAV can load what ends up in `DatabaseStore::engineFolder()`. An end-to-end check is the only thing that catches a malformed or wrongly packaged signature file, so I want the real scanner in the loop, not another content comparison.

I'll call `DatabaseStore::installAtStartup()`, then write two files into a `QTemporaryDir`. The first holds the standard EICAR string. The second holds a plain-text marker, "QUORVEX-ENGINE-TEST-MARKER". Then I run `clamscan --no-summary -d <engineFolder> <tmpdir>` through `QProcess`, allowing up to 60 seconds because loading a database can be slow. The test asserts exit code 1, which is clamscan's code for "virus found". It also asserts that stdout contains "eicar.com: Quorvex.Test.Eicar" and "marker.txt: Quorvex.Test.Marker". Matching on our own signature names, not ClamAV's stock EICAR name, proves the hit comes from the installed set and not from some system database. `-d` should keep clamscan from falling back to its default database directory anyway. The raw output goes into `QVERIFY2` so a failure shows what clamscan printed.

One edge case is machines without clamscan. Then `waitForFinished` most likely fails and the test fails too. I accept that: the check is meant to be a hard requirement, not something to skip quietly. The new slot also has to be declared among the private slots in the test header.